The translated programs call System.gc() and System.arraycopy(), but the java_lang_System platform class has neither entry point. Code that asks for a collection or copies arrays through the System name therefore has nothing to bind to. Both should be available under their Java names and behave like the runtime's existing collection and array-copy behaviour.

Today java_lang_System offers getProperty, currentTimeMillis and the stream accessors, and nothing else. The runtime already has a free ::arraycopy, reachable through runtime/lang/ArrayCopy.h, and the ObjectManager has gc(flags). So the new statics can be thin forwarders instead of new logic. For gc I pass flags 0 rather than forced. That keeps the manager's throttling, so a collection within 2000 ms of the last one is skipped. A program that calls System.gc in a loop then cannot thrash the collector. Before calling through, I guard against Application::get() returning null and against a missing ObjectManager, so a call before init or after close does nothing. For arraycopy I forward unchanged, so null arrays, mismatched kinds and out-of-range copies are still logged and copy nothing, with no exception raised.

The header needs a forward declaration of Object. Tests should check three things. A forced collection followed by gc() leaves collectionCount unchanged. After the fake clock advances 2000 ms, gc() adds exactly one collection. arraycopy copies a valid range, and for an out-of-range request it leaves the destination untouched and writes to the log.